When the SNTP or syslog settings file already holds a server name that the settings file would now refuse (for example "ntp server", or an enabled syslog entry "log host"), posting the page back unchanged fails as a save error. The user cannot tell which field is at fault. The page should refuse with a message that names the field, such as "Invalid parameter: server" or "Invalid parameter: server3".

Validate for DataSntp checks the server only when the `server` flag is set, which probably means the field was changed. Validate for DataSyslog skips any entry whose server and enable fields are both unchanged. Values stored earlier therefore pass validation untouched. The settings file's own checks, networkHostVerify and networkAddressVerify from pdu/lan.h, then reject them at save time, and the user gets an unnamed failure. I would rather reuse those same checks in Validate for the unchanged case than tighten HostOrAddress or AddressLiteral. That way the page refuses exactly what the file refuses, no more and no less, and a value the file would accept still passes untouched.

For SNTP, an unchanged non-empty server that fails networkHostVerify yields "Invalid parameter: server". For syslog, I only check unchanged entries that are enabled. They are checked against networkAddressVerify with its mode argument 3 on the trimmed text, which yields "Invalid parameter: serverN". Disabled entries stay skipped as before. The file needs the lan.h include. A test should write both stored files, fetch each page, post the body back, and expect 400 with the named refusal, server for SNTP and server3 for syslog.